Floor division is written twice, in two anonymous namespaces, and the two copies differ. The render context's copy takes ints and assumes a positive divisor. The rasterizer's copy takes long longs and handles either sign of divisor. The rounding rule for negative values should live in one place, so that tiling and line rasterization cannot drift apart, and both callers should keep their current results.

Right now the render context's FloorDiv takes ints and only adjusts the quotient when x is negative, so it is correct only for y > 0. TileTexture uses it to snap rect.left and rect.bottom down to the tile grid anchored at m_tileOrigin. The rasterizer has its own FloorDiv on long long that handles any sign of the denominator and narrows the result to int. Line uses it to compute the minor coordinate from a 64-bit numerator. I want one shared helper in a new vyrender header, VyFloorDiv, and both files should include it.

The general, sign-correct rule has to be the one that survives, because it gives the same answer as the int version whenever the divisor is positive. TileTexture already returns early unless tileWidth and tileHeight are positive, so it loses nothing. The helper has to accept long long arguments too, either through a template or through overloads, so that Line keeps its 64-bit numerator without a silent narrowing before the division. I still need to check that no other file carries its own floor division.

Tests should cover negative numerators that are exact multiples, which must not round down by one. They should also cover negative non-multiples, both signs of divisor, and large long long values as used in Line. A tiling case with rect.left below the origin should confirm the first tile still starts at or before the rect.